In the zoomable preview, dragging a scrollbar thumb does not behave like a scrollbar. Once the image is zoomed in, pressing the left button on a bar's thumb and moving the mouse should make the thumb follow the pointer and scroll the content with it, leaving the other bar alone. Instead the moves are treated as a drag of the content, which can use a stale start point left by an earlier content drag. Pressing on the image and dragging should still pan the content as it does today. Dragging a bar is the normal way to navigate a large zoomed image, so this needs to work.

Today COVScrollView::onMouseDown records dragStartPoint and the two starting bar values only when the press lands inside the content area, meaning left of and above the scrollbar strips, and only for a plain left button. onMouseMoved, however, checks only that the left button is held. Any left-button move therefore runs the content-drag arithmetic, including moves that follow a press on a bar's thumb. Those moves compute a delta from whatever dragStartPoint was last stored, possibly from an earlier content drag, and call moveBar on both bars. The result fights the scrollbar's own tracking: the thumb does not stay under the pointer, and the other bar can move too.

The fix is to remember at mouse-down whether this gesture is a content drag. I'll add a contentDrag member that is set from the same inside-and-left-button test that already guards recording the start state. When it is false, onMouseMoved hands the move to CScrollView so the child that took the press, the bar, receives it. I'm choosing a flag over re-testing the move position against the content area, because a content drag may legitimately wander over a bar strip, and a thumb drag may move into the content. Which view owns the gesture is decided once, at the press. I'll clear the flag in a new onMouseUp override that then calls the base class, so a later move with the button held but no matching press does not revive a finished drag. The copy constructor must copy the flag, and the header must declare onMouseUp and the member.

The test should first do a content drag to leave a stale start point. Then, for each bar, it presses on the thumb centre, moves, and releases. It should check that the bar value advanced by the move divided by the free track length, that the thumb centre stays near the pointer, that the other bar is unchanged, and that the preview's offset matches the new value.